When adding chosen files through the add dialog, the files the user keeps are passed on without their relative names, so entries can land in the archive under the wrong paths. Afterwards the old target is reopened even if the user picked a different archive path or the add never created an archive. Kept files should keep their own relative names, and the archive actually written should be the one shown.

Right now AddChosenFiles replaces plan.args.files with dialog.GetFileList(), but it leaves plan.args.relativeFiles alone. Whenever the user drops files in the dialog, the two lists fall out of step, and each file after a dropped one may be paired with another file's relative name. I want to keep selection.files and selection.relativeFiles as the source. I'll walk them by index, keep only the entries whose path shows up in the kept list, and rebuild both vectors together. This is simpler than asking the dialog to hand back relative names as well. The linear find per file is fine for selection sizes like these. Duplicate paths in the selection would each be kept, which matches what the selection holds.

Next, the reopen. It uses `target`, but the dialog may change the path through GetArchivePath. Also, a failed first add leaves no archive at all. So I'll reopen plan.args.archivePath, and only when CAppUtilities().FileExists says it is there. A test should remove a middle file and check that the relative names still line up. It should also check that nothing is reopened after a failed add to a new archive.